Include paths like "app/DocumentWindow.h" or "settings/IniProfile.h" say nothing about which layer a header belongs to. Qt-free core code and Qt GUI code share the same flat prefixes. Includes should name the layer explicitly, so that dependencies between core, GUI and tests are visible and a GUI header cannot pass for a core one.

Right now this file pulls in CommandRouter, DocumentTypes, DocumentWindow, QtProcessLauncher, QtUserPrompts, QtDialogRunner, ElementServices and IniProfile through bare "app/", "dialogs/", "elements/" and "settings/" prefixes. The Qt-bound headers and the portable ones look the same. The headers are being sorted into core and gui subtrees, and tests/support is getting its own prefix. So every include in this file has to be qualified: CommandRouter, DocumentTypes, ElementServices and IniProfile go under core, and DocumentWindow, the two Qt adapters and QtDialogRunner go under gui. The obvious alternative is to keep the short paths and add more include directories. I'm not doing that, because the short form is exactly what hides the layering. Once the paths are qualified, I re-sort the block alphabetically, which puts core before gui.

The same rewrite has to land in every translation unit and test. Sibling files such as DocumentWindow, PageJournal, DocumentRecovery and the GUI tests are moving in the same way. The build's include roots probably need a look so that "core/…", "gui/…" and "tests/…" resolve from the new base directory. Nothing about behaviour changes here. The check is that the full build, including tests, compiles with no stale old-style include left anywhere.